The main window's title shows only the product caption, such as "Wordlark" or the brand's custom caption. It gives no hint of which letter is open or whether it has unsaved edits. Users want the title to name the current letter, "Untitled" until it is saved or loaded, and to carry the usual modified marker when there are unsaved changes. That way they can tell at a glance what they are working on and whether saving is needed.

Today BuildWindow calls setWindowTitle with "Wordlark" directly, and the brand code probably overwrites it with its own caption. The brand tests pin exactly that: plain "Wordlark", "Crumb Writer v2.0", and " v2.0" when the brand name is empty. Nothing tracks which file the letter came from or whether it has changed since. So the title cannot say either.

I'll keep the product text as a caption rather than the title itself. A document session, fed by the letter binding, tracks the current file and the modified state. Whenever its state changes, the window rebuilds its title as the document name with Qt's "[*]" placeholder, then an em dash, then the caption. Using "[*]" with setWindowModified lets Qt draw the marker natively, which is better than putting an asterisk into the text by hand. A fresh window is "Untitled". After a save the title takes the file name, and windowFilePath takes the full path. The brand caption slots in unchanged, so an empty brand name gives "Untitled[*] —  v2.0", with the two spaces kept.

The brand tests in this file then expect the composed titles. The binding tests need a new case: every control change marks the letter modified, while save, load and ApplyConfiguration leave it clean. That includes late reports from the editors after they settle, which is the tricky edge. The shared wait-for-editors helper should move into the fixture and return a result, so callers can wrap it in QVERIFY. The startup probe can print the title and the modified flag as well.